Some numeric output needs printf-style formatting of a double, for example "%#.12g", and today it has to go through the process locale, so the decimal separator can come out as a comma. The wanted result is that these numbers always format as in the C locale, giving stable, locale-independent text.

The text helpers already format integers and fixed-point values without locale dependence. FormatFixed uses std::to_chars with a fixed decimal count. There is nothing for general printf conversions such as %g with the '#' flag, and to_chars cannot express those flags. I want a helper that takes a printf format with one double argument and returns UTF-16. I don't want to reimplement %g. Instead I switch the calling thread to a cached "C" locale_t through uselocale, call snprintf, and then restore the previous locale. Thread-local switching leaves other threads alone, which setlocale would not. The newlocale result is a function-local static, so it is created only once.

For edge cases, a negative snprintf return gives an empty string. Output longer than the 512-byte buffer is truncated, so I clamp the length to sizeof buf minus 1. The header also needs a declaration. A test should show that a comma-decimal locale still produces '.', and that "%#.12g" keeps its trailing zeros.